When the engine graph is rewired while audio is playing, for example when a second player is attached and connected to the main mixer, the source that is already playing drops out for a render cycle. The listener hears a gap even though nothing about that source's path changed. Rewiring that reallocates no unit should carry on seamlessly, with every sample in place.

The "wav:" output backend and the fallback used when SDL finds no sound device also lack tests. We need a WAV file with a correct float header and real audio in it. A missing device should give one clear error line and play into the null sink.

At the moment `rebuildLocked` calls `publish(nullptr)` unconditionally before it walks the graph from the output node. Every rebuild therefore takes the render thread out of every plan for a cycle, and that cycle renders silence. This is correct when a unit is about to be reallocated, because the render thread must not touch a unit during its allocation. Most rewiring is not like that, though. Connecting a fresh player to the mixer leaves the existing player, the pass-through unit and their formats untouched. The blanket clear is what causes the audible gap.

My plan is to ask each node while the plan is being built whether preparing its step will change how it renders, through `prepareChangesRender`. Only the first such node clears the published plan, and a `quiet` flag stops it happening twice. Otherwise the new plan simply replaces the old one at the final `publish`. An alternative would be to let units reallocate lazily on the render thread. That would move allocation work into the real-time path, so I keep the clearing, limit it to the case that needs it, and leave it a single silent cycle.

The engine file is changing in the same area. `renderCycle` will read the step that feeds the output node directly and spread a mono source to every channel. The mixer will stop pre-zeroing its outputs and track whether anything has been summed yet. None of that is tested here, but the test relies on the mixer passing stereo at unity without changing the rate, so it is worth keeping in mind.

The first test should pin down both halves of the promise. It wires player → pass-through → main mixer at 44100 stereo and renders 1000 frames offline. Then it attaches and connects a second player to the mixer and renders 512 more frames. Those 512 frames must equal the file's channel 0 samples from index 1000 onward, exactly and sample for sample. A silent cycle or an offset would break that. The test also casts the unit's `auAudioUnit()` to `PassThroughUnit` and checks that `allocations` is still 1, so that "seamless" cannot come from a reallocation that happens to line up. The comparison depends on decoded samples matching what the player emits. The decoder now also trims the encoder's padding to the stream's declared duration, which probably does not affect offsets this early in the file.

The second test covers the WAV sink. It plays stereo/1.m4a through `setOutputBackend("wav:" + path)` into a `TempFolder`, waits for the completion handler with a bounded sleep loop, stops the engine, and lets it go out of scope so the file is finished. Then it reads the header fields with `memcpy`, which is why `<cstring>` is needed. It expects "RIFF", format tag 3 for IEEE float, 2 channels and 48000 Hz. The data size at offset 40 must equal the file size minus 44, so the header counts every frame that was written. It also sums the float samples' energy and expects more than 1.0, so the file is not just silence.

The same test then sets `SDL_AUDIODRIVER` to a driver name that cannot exist and captures output with `CapturedOutput` from the line-sink testing header. It starts an engine with the "sdl" backend and expects `start()` to succeed and `activeBackend()` to report "null". Exactly one error line must appear, and it must begin with "AVAudioEngine: no sound device (". The environment variable is restored afterwards, or unset if it was absent, before the lines are checked, so later tests are not affected.